The narrow home shell keeps rebuilding its tabs on every state or theme change, even while it is hidden behind the wide arrangement or mini mode. That wastes work on a view nobody sees. It should stay idle while hidden and bring itself up to date once when it is shown again.

At present NarrowShell::refresh rebuilds texts, the bookmark, the library and the other tabs whenever it is called. It bails out only while loading or when there is no active locale, not when the widget is hidden. On top of that, the read and bookmarks views each call their own refresh from setTheme, so a skin switch rebuilds them too. I'll keep a stale flag in the header, starting true. While the shell is not visible, refresh only marks itself stale. A showEvent override catches up if the flag is set. onFieldsChanged has to take the full refresh path when the shell is stale or hidden, because a partial update would leave the shell out of step. That is why I'm deferring work here instead of trying to filter individual changes.

I'll drop the refresh calls from the setTheme of NarrowReadView and NarrowBookmarksView. Theme-dependent content in the tabs then follows the next refresh. Every skin or locale change probably brings one, but that is worth a look. A test should show that a hidden shell does no rebuilding and that it comes up correct after switching from wide to narrow.